Key and mouse events carry bare numbers for their state and button (1 for down, 2 for up, 0 to 4 for buttons and wheel turns), and set_style takes an unexplained int mode. Callers and readers have to remember what each number means from comments. I want these values named in the header so that the producing and consuming code reads clearly, without changing behaviour.

Today KeyEvent::state and MouseEvent::button/state are plain uint32_t fields described only by comments. The window procedure queues literals like queue_mouse(0, 1), and Input compares against 1 and switches on 0, 1, 2. set_style(int) takes 0 or 1 with no named meaning. I plan to add unscoped enums nested in KeyEvent and MouseEvent with explicit uint32_t underlying types and the same values. I choose unscoped enums because they convert implicitly to the existing uint32_t fields, so the struct layout and every current assignment and comparison stay valid. Scoped enums would force casts everywhere, or a change to the field types. For set_style I add static constexpr ints rather than changing the parameter type, and I note that any other mode changes nothing.

Then I replace the literals in the window procedure and in Input. I also name the wheel threshold (WHEEL_DELTA - 1, which is still 119), the 256-entry key table, and the HID usage constants. A test should pin down that the numeric values are unchanged: down is 1, up is 2, outside is 0, left, right and middle are 0 to 2, and a wheel turn above 119 maps to 3.